Today a run whose production results come out as NaN or infinite (an empty reservoir, or a state point beyond what doubles hold) still ends with the success status, so a batch script cannot tell a meaningless run from a good one. Such a run should still finish its report and files, then say on its last line which result is not a finite number and what it is, and end with an error exit status. A new run in a folder should also leave nothing from an earlier run that could pass for its own. That covers the checkpoint, configurations, samples and report file.

Right now `report_chemical_potential` computes the mean density, the excess chemical potential and the chemical potential, prints the two potentials and moves on. `finish_run` returns `exit_problems` or `exit_success` with no look at those numbers. If the mean density is zero, `std::log` gives negative infinity and the excess becomes infinite. An overflowing state point can give NaN. Either way the report shows garbage and the process exits 0. The fix has to be visible in the exit status, because that is what batch scripts read.

I don't want to call `fatal_stop` the moment a bad number appears. That would cut off the rest of the close and lose the final configuration, and the user needs both to see what went wrong. Instead `report_chemical_potential` notes the first non-finite result in a new `result_not_finite` field of `run_record`. It checks the mean density first, then the excess, then the chemical potential, because a bad density spoils the other two. The run record is a plain record that the checkpoint saves whole, so the field probably needs no further change for checkpoints. `finish_run` then stores the final configuration, writes one last line naming the quantity and whether it is NaN, Infinity or -Infinity, closes the channels and returns `status_error`. I'll put the three formulas in `results_of` so the closing line reuses the printed arithmetic rather than keeping doubles in the record. The logs stay divided by beta one at a time and in the same order, so the printed digits do not move.

The exit statuses move to a shared names header as `status_finished`, `status_problems`, `status_stopped` and `status_error`. The lock, checkpoint and log file names go there too. The lock message is then built with `snprintf` instead of spelling out the file name, and the declaration comment of `kalvitro` has to list the new return value.

The folder takeover is the second half of the work. Today a fresh run only removes the checkpoint and then calls `note_inputs`. An old snapshot, final configuration or sample file from an earlier run survives, and a run without samples leaves the stale fort.66 behind. Once `start_up` accepts the set-up, `take_the_folder` will do four things in order:
- note the inputs before any file changes,
- remove the checkpoint and the snapshot and final-configuration channel files,
- rewind the sample channel so fort.66 starts empty,
- start the report file with the report so far.

A continued run rewrites the report file whole once the checkpoint is accepted.

Signals: the handlers are moving into `watch_signals` at the start of main. A stop asked for during the set-up or the checkpoint read is then held. After `watch_start`, `stop_before_cycles` writes a checkpoint and returns true, so that `kalvitro` returns `status_stopped`, if a stop is held and cycles remain. For that I move `begin_phase(run, 1)` ahead of `watch_start`, so the checkpoint records a run at the start of phase 1. A run with no cycles left simply finishes.

Tests should pin down several things:
- A no-cycle run leaves an empty fort.66, and the log file equals standard output.
- The runs that used to leave no sample file now leave an empty one.
- A run whose mean density is zero ends with the error status, and its last line reads " ERROR: the … is not a finite number: " followed by the right word, after the final configuration is written.
- A signal raised before the first cycle gives a checkpoint that `--continue` can finish.